Bitmaps embedded in EMF and WMF records are decoded without any regard to the canvas's work budget. A few bytes of run-length data can name a picture larger than any canvas the reader ever makes, and it still gets decoded. Many such records in one file can also keep the reader busy long after the budget that limits the other drawing work should have stopped it. Each embedded picture's decoding should count against that budget. Pictures too large for any canvas, or arriving after the budget is spent, should be skipped and leave their area untouched, as an unreadable bitmap already does.

Today every EMF record that carries a packed DIB goes through RecordDib or RecordAlphaDib. That covers pattern brushes, the bit/stretch/mask blits, SetDIBitsToDevice, StretchDIBits, the alpha and transparent blits, and the parallelogram blit. RecordDib checks that the header and bits lie inside the record, glues them into one buffer and hands it to the free function DibSurface. RecordAlphaDib falls back to RecordDib whenever the picture is not a plain 32-bit one. The WMF player calls DibSurface directly in the same way. DibSurface's only defence is the run-length rule, which allows at most kRunLengthPixelsPerByte pixels per byte of record. That keeps the time in proportion to the file. It does not keep one picture within the largest canvas the reader makes, and it knows nothing about the Player's budget, which CheckEscape already consults between records.

The missing piece is a link between DIB decoding and the budget. DibSurface is a free function with no Player, so it cannot charge anything. I'll give DibSurface a charge callback that it calls with the pixel count the header names, before any decoding, for both run-length and uncompressed pictures. It returns null when the callback refuses. In the run-length case it also refuses any picture above kMaxRunLengthPixels, which is CLfImageWMF::kMaxSide squared. I'll add Player::Dib, which wraps DibSurface with a charge against its own budget, and the players call that.

I could instead charge the budget at each call site after decoding. That would mean repeating the logic in a dozen places, and the charge would land too late: the expensive decode would already have happened. Keeping the check inside DibSurface means the pixel count comes from the header once and is refused up front. The callback keeps DibSurface free of Player, so it stays usable on its own.

On the EMF side this means RecordDib and RecordAlphaDib take the Player as a new first parameter, and every caller passes it: the brush record, types 76–81, 114/116 and 79. RecordAlphaDib builds its own cairo surface for plain 32-bit pictures without calling DibSurface, so that path stays uncharged for now. Its size is bounded by cbBits through the rowBytes times rows check, but whether it should also be charged needs a look. The WMF player swaps its DibSurface calls for player.Dib in the same way.

Edge cases in the pixel count: a negative width counts as zero, and a negative height uses its absolute value. An old 12-byte core header reads 16-bit sizes. A header that is too short or oversized counts as zero pixels, so it is still "charged" as zero and then fails in the reader as before. A refused picture returns null, so brushes stay hollow and blits skip, the same as a picture that cannot be read. That is the behaviour the new check should produce.

The test should build a placeable WMF with a run-length pattern brush whose runs end at once, then fill a rectangle with it. A 16×16 pattern must paint the inside black. A 4200×4200 one, padded with 18000 bytes so that the per-byte rule alone would admit it, must be skipped, and the rectangle must stay white. That pins the canvas limit rather than the byte proportion. The test needs the player header as well as CLfImageWMF.h, which holds the reader's limits.